A language file is only found when the default folder setting has exactly the same case as the folder on disk. If the setting says "LANG" and the folder is "Lang", no language loads, although the file name itself already matches in any case. Both folder and file should match in any case, as on the file systems these applications come from. A missing language must still not count as an error.

Today load_language turns backslashes in the default folder into '/' and passes the result straight to opendir. Inside that folder, find_in_folder compares names with fnmatch and FNM_CASEFOLD, sorts the matches and takes the first, then read_file reads it with fopen. So only the file name is compared without case. A folder spelled in another case fails at opendir, and the lookup gives up quietly.

I don't want to add case folding for each path component to this private code. The project already has path and file helpers, so I'll use them. FileFind on PathJoin(folder, name) finds the file, ListItem(found, '\0', 1) takes the first match, and FileRead reads it with kLine. I still need to confirm that FileFind resolves the folder without case and whether it sorts its matches the way the old code did. A lookup that finds nothing must not leave a status behind, so I'll give FileRead a silent parameter that defaults to false. It opens with oflag::Silent and passes silent to each FileFail call. I also need to check that FileFind records nothing when there is no match. The test should use a "Lang" folder with a lowercase file, set the folder to "…\LANG" and the code to "FR", and expect the message plus LanguageState::Loaded. A missing DE must leave LastStatus() at 0.